When a clerk exports a previewed report, such as the class timetables of all courses, to PDF or to Excel, the program only says "导出成功！". It does not say where the file went. A clerk who accepted the proposed folder without reading it cannot find the file afterwards. The message should give the full path of the written file in the platform's native form, and say whether a file or a workbook was saved. It should read as RollBook's workbook export already does, so that exports across the program tell the clerk the same thing.

Today a previewed report's export through actionExportPdf or actionExportExcel ends with a message box reading only "导出成功！". The timetable tests check that exact text after a PDF export. The report-preview tests in another file check it after both PDF and Excel exports. The message comes from the shared preview code, so the fix belongs there, and every report preview gains the path at once. The change is not specific to the timetable windows.

The wanted wording separates the two kinds. A PDF reads "导出成功！文件已保存到：" followed by a newline and the path. An Excel export reads "导出成功！工作簿已保存到：" followed by the same. The path is the one actually written, with the extension added, and passed through QDir::toNativeSeparators. When the clerk types "初一课程表", the file on disk is "初一课程表.pdf", and that is the name the message must give. It must not echo the bare name the dialog returned. A cancelled dialog still shows nothing, and the existing test keeps checking that. Its later check that the next proposal is "课程表.pdf" should also stay green.

In this test file the trigger, childWindow and click sequence that opens the all-courses preview will now be needed twice. I'll move it into a helper, previewAllCourses. It returns the QPrintPreviewDialog found under the name "ReportPreview", or null when the course-choice window never appears. This keeps QVERIFY in the test body, so a failure still reports at the caller. The existing export test then updates its expected PDF message to the new text with the native path.

The new test is data-driven, with one row for the PDF action and one for the Excel action. Each row sets up a fresh sqlite database with the timetable templates and a built school. It opens the preview, queues a full file name in a temporary directory, and triggers the action. It then compares the last message with the row's template filled with the native path, and checks that the file exists. The test should pin down three things: the exact text, the kind-specific wording, and the native separators, which matter on Windows, where the clerks are. Here I pass the name with its extension, so the test exercises the message without depending on the extension being appended. The older test covers the appended case.

The report-preview test in the other file checks the old text too, so its expectations need the same update. Its PDF case gives a name without an extension, which again confirms the path includes the appended ".pdf". Each test closes and deletes the preview at the end, as the existing one does, so that no dialog outlives the main window.